When a log call passes a full path such as __FILE__, the source-location field shows the path itself, truncated to its start and end, instead of the file name. The field should show only the file name, whether the path uses forward slashes or backslashes, so that log lines stay readable.

FormatLocation pads a name to the "%10s:%-4d " shape. A name of 11 characters or more becomes its first 3 characters, a '~', and its last 6. It treats whatever string it gets as the name. With a __FILE__ path, the first three characters come from the directory, such as "/sr", so the field tells the reader nothing about the file. The fix is to move `file` past the last '/' or '\\' before measuring its length. The rest of the shortening logic stays as it is. Both separators matter because Windows paths use backslashes. A separator at the very end must not leave an empty name, so I only advance when a character follows it. The null and empty cases return 15 blanks before this scan, so they are not affected.

The header comment should say that directories are dropped. The tests should check a Unix path whose name is short enough to be padded, which should give "   thr.cpp:5    ". They should also check a Windows path whose long name is shortened after the directories are stripped, which should give "syn~er.cpp:5    ".